When a batch run is killed partway, there is no way to finish it. Today a later run with the same prefix can only be refused or, with overwrite allowed, start again from nothing, so hours of maps already in the folder are thrown away. I want `--resume` to finish a stopped run. It should keep the files that already hold exactly the bytes this request would make, and never adopt a file written by another request. I also want a batch split into shares run apart, each share leaving a record of its request and maps.

Right now `MapSource` can refuse a batch for disk space knowing only the folder, so it counts every file of the batch as still to be written. A run's journal is read as a bare list of the names it gave files. `BatchJob` checks, locks, refuses on an earlier run, removes records and leftovers, and then writes everything. `BatchReport` carries errors for the batch list and the manifest, plus a count of older maps kept. Nothing in this lets a run pick up where a killed one stopped.

The real gap is that a journal says which names were given but not what request gave them. A resumed run cannot tell whether a file at a name is one it would write or an earlier run's that the stopped run was about to replace. So the journal needs a header line recording the run, a `RunRecord` that starts with `{`. Each source has to describe the options that decide its output, so I'm adding `requestRecord()`. Each source also has to say whether a file name in the folder is one this request and share could write, which is `writesFile()`. What `BatchJob` learns about the stopped run goes into a `StoppedRun`: whether it was killed and left a journal, whether a stopped run is recorded at all, whether the journal holds this same request, the set of names it wrote, and the manifest header and rows for the case where no journal says more.

There are simpler options. I could treat resume as an overwrite, but that loses the maps. I could keep any file whose name matches, but that can adopt another request's file. So the rule is that a kept file must hold the bytes this run makes. If the journal holds the same request, a file with other bytes must be an earlier run's that was due to be replaced, named or not. The case that makes this necessary is a kill between the journal naming a file and the file taking that name. The check belongs inside the publisher rather than in a separate pass, so I'm passing an optional `MapPublisher::Resumption` through `writeMaps`. That way every file is compared as the run reaches it.

There are several edge cases. A header cut short by a crash is not a record and names no file. With no journal, a kept map must still have the manifest row it had. The exception is the columns a resumed run rewrites for every map: version, cell_draws and cell_acceptance. A resumed run that stops before naming or replacing anything leaves the folder, records included, as it found it. The report says so in `folderUntouched`, driven by an `std::atomic<bool>` that the publisher's callbacks set.

A few other things follow. `diskSpaceRefusal` takes the `FilesPresent` so that files already there don't count against free space. `plannedMaps` moves out of line, since a share plans fewer maps. The fractal source shares work by cell of H and cover, or by H when it writes surface files. The random source shares by unit. A share writes its own record, whose failure goes to `shardRecordError`. `BatchJob` also needs `runRecord()`, `resumeRefusal()` and `checkKeptRow()`.

Tests should pin these down. Killing a run and resuming it should give a folder whose maps match a run left to finish. A file at a journaled name with foreign bytes should be replaced, not kept. A truncated header should be ignored. A kept map whose manifest row differs outside the rewritten columns should be caught. A resume stopped early should report the folder untouched. The disk-space check should count only missing files. Shares of one batch should together write the whole batch, each with its record.